When sending feedback mail fails, for example because the server times out without confirming, the form still hangs for a long time before it reports the result. Closing the connection sends a goodbye and waits on it as a second time limit. The failure should be reported promptly, within the time allowed.

Right now sendMail runs curl_easy_perform and then goes straight to curl_easy_cleanup. For an SMTP transfer, cleanup politely sends QUIT on the still-open connection and waits for the server's reply, using the normal server response timeout. So when the transfer has already failed on a time limit, the user waits through that limit a second time before the failure comes back. If I only shortened the overall transfer timeout, the real send would be cut off too. The wait during cleanup is the part I have to deal with.

If rc is anything other than CURLE_OK, I get the socket through CURLINFO_ACTIVESOCKET. When a valid one comes back, I call shutdown(SHUT_RDWR) on it, so the QUIT fails at once instead of waiting. That needs sys/socket.h. I don't close the socket myself, because curl still owns it. There may be no active socket, and then I skip this step. In every case I set CURLOPT_SERVER_RESPONSE_TIMEOUT to 1 second before cleanup, so even a successful send waits at most about a second for the goodbye. The unconfirmed-mail test should tighten its upper bound on elapsed time to reflect that the goodbye after the time limit no longer waits.